The test helper that builds a crossfeed state blob sets off a spurious warning from g++ 12 at -O3 when it appends to its already-initialised byte vector. That breaks or clutters optimised builds. The helper should build cleanly with the same bytes: "MXCF", version 1, then three floats.

CrossfeedState starts a vector with the eight header bytes ("MXCF", 1, then three zeros). It then loops over cutoff, delayMs and levelDb, copies each float into a four-byte scratch array and inserts that array at the end. g++ 12 at -O3 misreads those inserts into an initialised vector and warns falsely. The WAV builder elsewhere hits the same false warning and is being sized up front with reserve. Here the float count is fixed, so I can be more direct: put the three values in a float array, resize the vector by sizeof that array, and memcpy into data() + 8. That avoids insert entirely.

The bytes must come out the same as before. The floats stay in the same order, in native byte order, straight after the eight-byte header. The offset 8 is hard-coded to match that header length. A test should check the exact 20-byte result for known inputs, and a build at -O3 with g++ 12 should show no warning. I'll add a short comment saying why the vector is sized up front.